When a literal simulation runs without per-record share rows under logit or randomized first choice, a switching table or share-row reader built from its result quietly counts every respondent as choosing nothing. Such readers should refuse that result with a clear error. First choice should keep working, since its rows are its flags.

Today LiteralSimulate just forwards to the rule unit's FLiteralSimulate and returns whatever comes back. When FShareRows is false, FShareArr stays empty. Choices() then hands readers a null FShares pointer, and nothing tells them whether that is first choice, which never has share rows, or a rule that spreads weight and simply skipped them. So a switching table built from such a result reads zeros for every record. The result struct now carries FShareRowsLeftOut, which Choices() passes through and RequireShareRows checks. I set it in the literal path with the same condition the main Simulate uses: rows not requested and the rule not FirstChoice. Keeping the literal and compiled engines identical matters here.

I set the flag at the dispatch point, not inside each rule unit, so every rule gets it in one place and the units stay untouched. A result that keeps being reused must not carry a stale flag. Assigning the flag unconditionally on every call covers that, whether it becomes true or false. The random-study comparison should confirm a few things. CalcSwitchingTable and TKJSimShareRows throw EYAC on a rowless logit or randomized result and accept first choice. A result with rows is always accepted. ExpectSameResults may need a look to make sure the new field compares consistently between the engines.